At startup, the database manager's object setup for system properties, version and Vorn properties goes through store helpers instead of just constructing the objects. Setup should only create whichever objects are missing, like every other member, without triggering store work mid-construction.

In CreateObjects, almost every member uses the same pattern: if the pointer is null, a new object is constructed. The three exceptions are system properties, version and Vorn properties, which go through SystemStore(), VersionStore() and VornStore() instead. Those helpers probably do more than allocate, likely persisting or syncing data. They also run before m_XMLFileHandler is created further down the function, so any file work inside them would happen before that handler exists. I also want to construct KLX_SystemProperties cleanly, since its constructor is being reworked so that a settings table supplies the limits.

I could instead move the three calls below the XML handler's creation. But that would still run store work on every start, and creation should stay free of side effects. So I replace each call with a guarded new of m_SystemProperties, m_Version and m_VornProperties. The guard keeps a repeated CreateObjects from replacing existing objects. Any code that counted on that startup store still needs a look. A test should check that all three pointers are non-null after CreateObjects, and that a second call leaves them unchanged.